Downloads into a part file pay for an extra copy of every body byte. The transfer reads the network data into a buffer of its own, and then the part's device copies it again into the block it is gathering for the background writer. For large downloads this is wasted memory traffic on the hot path. The transfer should be able to read straight into the part's pending block. Ordinary writes, back-pressure, and the way a failed or full disk is reported must behave exactly as they do now. Targets that are not part files must keep working unchanged.

Today `PartFile::Device::writeData` does two things in one place. It lazily creates the `PartWriter`, seeded with `m_fd` and `m_written`, and hooks its writer-thread callback through a queued connection. Then it calls `push()`, which copies the caller's bytes into `m_filling`. The caller has already filled its own buffer from the network, so each byte is copied once by the reader and once more into the block. The writer only ever needs the block, so the obvious fix is to hand the reader a pointer into `m_filling` and let it fill that directly.

I'm putting this behind a small interface, `DirectSink`, with two calls. `room(want, &size)` returns a writable span. `filled(n)` says how much of that span was actually used. The device implements it alongside `QIODevice`. The download path's `BodySink` forwards to it when its routed target offers it, and falls back to a scratch buffer and an ordinary write otherwise. I considered letting the transfer hand over owned `QByteArray`s that the writer could adopt without a copy. That would change block sizing and break the rule that blocks go out when `m_filling` reaches `BlockBytes` or the writer is idle. Giving room at the end of the block being gathered keeps those rules intact, and `filled` can reuse the same handover test that `push` uses.

In `PartWriter::room`, if the block is already full I hand it over first, and return null if that fails or if an earlier write has failed. I remember where the room starts in `m_roomAt`. I bound the size to at least 1 and at most what is left before `BlockBytes`, then grow `m_filling` to match. `filled(n)` shrinks the block back to `m_roomAt + n`, so a short or zero read leaves no garbage. It hands over only when n is positive and the block is full or the writer is idle, and otherwise reports `!failed()`. On the device side, `room` needs the device open and a writer. So I'm pulling the writer start-up out of `writeData` into a private `startWriter()` that both paths share. `filled` without a writer returns false. `m_written` advances only after a successful `filled`, as it does after a successful `push`. On refusal, both paths set the error string from the writer's `error()` so callers see the same message as a failed write.

The transfer side needs a look too. `TransferRequest`, both when streaming to a device and in `readInto`, probably has to detect a `DirectSink` target and read into the offered room. A null room or a false `filled` must end the transfer just like a failed write does. `BodySink` has to remember which sink gave the last room, so that `filled` goes to the same one even if the route changes in between.

Tests should pin down four things. Part files written with pieces that alternate between plain writes and in-place fills must still produce exactly one writer's whole file under concurrency. The full-disk case must show its failure at a later fill, at `waitForWrites` or at the sync, in both modes. A transfer into a sink with small rooms must deliver the exact generated body with zero plain writes, both streamed and read into. And a refused room or refused fill must end the transfer the same way a failed write does.